On an interactive terminal, each client's final outcome is shown only on its progress line, and that line is cut to the terminal's width. A long failure reason gets chopped off and the user can't read why a client failed. Failed clients' full reasons should be readable after the run.

Right now RunOnClients prints each label and outcome to stdout after the sessions end, but only when not interactive. With a terminal it relies on the progress board. The board draws a finished client's line as label plus outcome, cut by substr to the usable width. A successful outcome losing a few characters is harmless. A failure reason losing its tail defeats the point of showing it. So in the interactive case I print failed clients again, in full, to stderr, prefixed with "qelsrv:" like the other error messages. I don't reprint successes, because their board line is good enough and duplicating every client would clutter the screen. I compute the failed check once and reuse it for the count.

The non-interactive output stays as it is. In the board I'm also showing "waiting for the client" until a client sends its first request, so an idle line isn't mistaken for progress. A test should check that an interactive run with a long failure reason puts the complete reason on stderr and that successes are not repeated.